The duplicate check on incoming keypad records must not hold up other records while an exam choice answer is logged and filed. Every exam choice answer should still get its log line and, with the tlvdb switch on, its filing, repeats included.

ON_DATA_Rev_Check_OnTLVData decides per converted record whether to deliver it (1) or drop it as a repeat (0). The decision rests on an answer memory under a lock. Each remembered record gets a key: the keypad serial, or for exam types a serial and question pair. A changed answer replaces the stored one, and a race counts once per keypad. If the exam answer's log line and filing run inside that locked region, slow file work stalls every other record's check. I keep the judgement itself, JudgeAnswer on the map, short and under the lock. Then I release it and call a separate member, AfterAnswerCheck, with the verdict and a `checked` flag. The header declares it beside the check and documents that it runs unlocked.

Edge cases: repeats (verdict 0) must still be filed, and the log line appears only when `checked` is set. A test should run with the duplicate check and filing both on. The fuzz harness does this, writing to a temporary result store. It should show that repeated and changed exam answers are filed, and that each record's whole value stays readable in OnData.